In JSON mode, the diff command mishandles rules that exist in only one of the two reports. It should write `null` for the missing side's `before` or `after` status and the status name as a string otherwise. Consumers need that distinction to tell added and removed rules apart.

Each change entry builds `before` and `after` with a conditional whose branches are `nullptr` and a `std::string`. The two branches have no common JSON type, so the only conversion the conditional can pick is `nullptr` to `std::string`. That never yields a JSON null. When the status is empty, it constructs a string from a null pointer, which is probably a crash at runtime or a compile error under newer standards. The fix is to make both branches `nlohmann::json` values before choosing between them.

Wrapping each branch inline would work, but it has to happen twice. A small `statusOrNull` helper next to `describeStatus` keeps the entry readable and mirrors how the text output treats an empty status as absent. The `worse` field and the `reason` handling stay as they are. A test should diff two reports where one rule is added and one is removed. It should assert that `before` and `after` are JSON null on the absent side, and strings equal to the status names on the present side.